When a correction is typed in the tape on a desktop, the window can refresh more than once for a single key. The second refresh hides the correction's editor and clears the change bars, so the focus leaves the corrected line and Down or F2 no longer reaches the next one. The editor and the bars should survive every refresh caused by the correction itself.

Right now `CorrectionCommands::run` sets `justCorrected_` before the correction runs. `refreshed()` then spends that flag on the first refresh it sees and resets it. Any later refresh belonging to the same correction, such as the tape's change notification arriving on top of the keypad's own refresh, takes the else path. That clears the changed lines and hides the editor, which was holding the focus on its line. A one-shot flag assumes exactly one refresh per correction, and that assumption fails on a desktop. I'll swap it for `running_`, set only while `p_.tape.changeHere` runs the key. Then every refresh inside that window keeps the bars and the editor, and the first refresh after it, from the next key, takes them away. Counting refreshes instead would be fragile.

To pin this down, the existing test that types in the tape should wrap `keypad->onRefresh` so that each refresh fires twice. The test keeps asserting that after each correction the focus stays on the tape at the corrected line, and that Down and F2 reach the next line.